When the attenuation calculation gets inputs that pass validation but make its square-root term negative, as with a negative longitudinal dispersivity, the result should be reported as undefined, not as "nothing arrives". Today such a case can end up classified as Green, which is misleading. It should be Red.

virelo_math_CalcAttenuationFactor works with the term 1 + 4·ax·λ/v. A negative dispersivityAx gets through the input checks, yet it can make that term negative. Then the square root yields NaN for attenuationFactor. I want sourceRatio to come out as NaN in that case too. It should not collapse to a value that reads as "zero concentration arrives". The test pins this down: ExampleAquifer with dispersivityAx = −5.0 must give NaN for both attenuationFactor and sourceRatio. I still need to check how the current code handles the NaN path so that nothing clamps or defaults sourceRatio.

The other decision is what to do with that NaN downstream. I could tighten validation to reject negative dispersivity. But the NaN would still have to be handled anyway, since other input combinations might produce it. So ClassifyAttenuationFactor should map NaN to AssessmentClass::Red instead of Green. An undefined result must not look harmless. Infinity stays Green, and the existing boundary cases at 2.0 stay as they are. The assessment test should be updated to expect Red for std::nan.